Freshly created mockup boxes and cylinders do not test depth. A non-solid surface drawn in a later pass, even one sitting behind a mockup, paints over it, so mockups look wrong as soon as anything transparent sits behind them. New mockups, whether made in the editor or loaded from a scene saved after this fix, should be depth-tested. Scenes written earlier must load with exactly the render flags they stored, so existing levels don't change their look without the author touching them.

Mockups are render objects whose flags start at whatever the constructor sets and are then overwritten by a saved renderflags property when a scene loads. In a scene like the one I want to test, with a white box at z 10 and a large green non-solid square at z 20 drawn afterwards, the centre pixel should stay white. Today it probably comes out green, because the box's default flags leave out depth testing and the later pass simply draws on top of it.

The fix belongs in the defaults, not in rendering. I could special-case non-solid passes or force depth testing for every mockup at draw time, but that would override what authors stored in their files. An old file stores renderflags 66185, which is 0x10289, without the extra bit. With a default-only change, that stored value wins on load and is kept exactly. New mockups get 0x10A89: the same bits plus 0x800, the depth-test bit. I set this default in both MockupBox and MockupCylinder, since they share the same base flag set. I also need to check that no version upgrade step rewrites renderflags for version 44 files. If one did, old scenes would silently pick up the bit, or lose it.

The edge case that worries me is the save round trip. If the saver writes only properties that differ from some class default, or if loading runs an upgrade that masks flags, the new bit could vanish or appear where it shouldn't. So I want a test that builds a fresh scene and saves it with SceneWriteRoot, then loads it back and compares the exact value. The nodes need real local ids from TheIdMap before saving, or the file will not link children to their parent.

The test has three parts. First, a rendering check: the white box covers the centre at pixel 32,24, while the green square still shows at the corner at 2,2. Second, a handwritten version-44 scene with one MockupBox and one MockupCylinder, each storing renderflags 66185. Both must load with 0x10289, unchanged. Third, a fresh root, box and cylinder, saved and reloaded, with both children reading 0x10A89. Each loaded scene must have exactly two children before I loop over them, so a broken parent link fails loudly and is not skipped silently.

The test file needs the cylinder header and the scene loader and saver headers. The scene from the upgrade test that comes just before it must still be deleted, so nothing leaks into the new test's tree.